When the app opens on the login page, whether at start or after the spinner, the first frame waits until the whole form has been built and laid out, so the page shows up late. The page's gradient should reach the screen at once. The form should follow right after, already laid out under its fade-in and clickable immediately. Tests and screenshots that look for the fields need a reliable way to wait until the form exists.

Today the `LoginPage` constructor builds everything: the scroll area, the card, the fields, the register row and the `FadeInCover` fade. Only then can the page paint, so the first frame pays for all of that widget construction and layout. I want the constructor to keep only the object name. The first `paintEvent` fills the gradient as before and, guarded by `std::exchange` on a `formRequested_` flag, queues a zero-delay `QTimer::singleShot` to `buildForm`, so the build runs in the turn after that frame has gone out. Deferring from the constructor instead would not guarantee that the gradient frame has been painted first.

Building after the page is visible has catches. Children added to a shown widget stay hidden, and waiting for a layout to show them would leave the form unlaid for another turn. So I call `scroll->show()` straight away, which gets the form laid out before anyone sees it. The fade cover has to be created after the form so it stacks on top, and the fade's picture must match where the form stays. When the build finishes I emit `formReady`, and `isFormReady` covers a caller who arrives late. Fixtures that waited only for `topPage()` to be `loginPage` now have to wait for the form, and so does the e2e screenshot. A test should check both start paths: the first paint has no form; after `formReady` the button is visible under a visible cover; `childAt` at the button's centre returns the button; and the column does not move.